On a three-phase line where the gas crosses short cells within one step (face Courant number above one), a case like a 26 bar outlet drop fails. The update raises the outflow weight above the one the three-phase pass solved with, so the mass it leaves no longer matches the block's solution, and it rejects the state down to the smallest step. Such networks should run to the end.

Today inner_weight in this file lets courant_weight raise theta wherever a phase's old-density outflow through the inner faces would exceed what the cell holds. Its comment says only the two-phase hydraulic pass sets theta that high beforehand. The three-phase CellPass takes theta from outflow_weight on the predicted masses and does not apply the Courant bound. So when gas crosses a cell within the step, the update lifts the weight past what the block assumed. The mass it leaves then differs from the block's, and the state is refused. The fix belongs in the three-phase pass, which should take theta at least to courant_weight for every phase from GAS to WAT. One weight at or above every phase's bound leaves the update nothing to raise. I do not want to change the update.

Here only the comment wording needs correcting, and the matching comment on courant_weight changes the same way. A unit test should drive each phase in turn above Courant one. It should check that the middle cell's weight is 1 − 1/Courant of the fastest phase, and that courant_weight returns it unchanged for all three phases. A network case should cover the outlet drop.